The CPU pool's coroutine helpers live in three unrelated places. The async queue sits inside the cpu module itself. Gate, permits, admission, sleep and task spawning live under ctx, and the one-shot reply sender lives under pyrt. Nothing about these helpers is specific to the CPU pool, to a context layer or to Python, so the placement is misleading and makes reuse awkward. I want them gathered under one shared runtime home and the pool code to refer to them from there. Pool behaviour, the public constructor and submit semantics must stay as they are.

Right now this file pulls in task spawning from ctx, and its constructor and submit signatures take a ctx::Gate and return a ctx::Permit. It uses AsyncQueue unqualified, because the queue is declared in the cpu namespace through cpu/async_queue.h. It calls sleep_for unqualified, which works only because the shared internal header has a using-declaration for ctx::sleep_for. The public pool header also reaches into pyrt for OneShotSender. Each piece is a generic coroutine primitive, but each is filed under a name that hints at something narrower. The cpu-local queue is the clearest case: other modules that want a bounded async queue would have to depend on cpu.

The fix is to move all of them into one runtime area, a directory and namespace called rt, and retarget every user. In this file that means including rt/spawn.h and changing the Gate and Permit types in the PoolState and CpuPool constructors and in submit. The AsyncQueue uses in the request channel, fork_requests, connected and the Popped/PopEnd checks in run_control all need retargeting too, as do the spawn_task calls for control, accept loop, handshake and slots, and every sleep_for.

I could lean on a using-directive, or keep AsyncQueue reachable unqualified from cpu through an alias, so fewer lines change. I'd rather qualify everything explicitly with rt::. Where a type comes from should be plain at the call site, and an alias would keep alive the very impression I'm removing, that the queue belongs to cpu. For sleep_for I'll write rt::sleep_for at each call even though the internal header still carries a using rt::sleep_for. Explicit calls don't depend on that declaration, so it can be dropped later without touching this file.

There are some edge cases in name lookup. Inside nesko::cpu, rt:: has to resolve to the shared runtime namespace, not to something nested in cpu. That holds as long as nothing in cpu is itself named rt, which I should confirm. The admission test declares a local variable called rt, a testing::Runtime, right before it uses rt::Gate. That still compiles, because lookup of the name before :: only considers namespaces and types, so the variable doesn't hide the namespace. It reads oddly, though, and is worth a look. The static_cast and min against kUnbounded in the PoolState initialiser must keep exactly the same arithmetic; only the qualification changes.

Beyond this file, the change has to reach several places. The internal state header needs its includes, the using-declaration, and the Gate, IoAdmission and queue pointer member types updated. The forked-slot and stdio-slot sources need their spawn_sequential_task, queue and sleep references retargeted. The public pool header must switch its admission and gate includes and move ReplySender to rt::OneShotSender. The tests holding Permits and Gates need the same renames. The old ctx, pyrt and cpu/async_queue headers, and any other callers of them across the project, still need a look so nothing is left pointing at a removed path.

Since this is a relocation with no change in behaviour, the test that matters is the existing admission test. It checks that the pool hands out workers times threads plus prefetch permits and that the backlog grows after that. It should pass unchanged apart from the type names. A clean build of every target that includes the pool headers is the other real check. If a test is added, it should only assert that submit still returns an empty optional once the request channel is closed, because that path relies on the queue's push result.